When an entity's Guardar fails, whether it answers false or raises because the commit is refused, the database transaction rolls back, but the entity and the associated entities and collection items it tried to save stay half-updated in memory. Their change flags may already be cleared, EsNueva may already be false, and some values may already be changed. A retry then skips rows that were never stored, or updates rows that do not exist. A failed save should leave every entity it touched exactly as it was before, so a retry stores everything again.

Right now Guardar gets the connection and opens a TTransaccionPropia. It returns whatever Terminar answers for the chain of GuardarEntidadesAsociadas, GuardarFila and GuardarColeccionesAsociadas. Each step probably updates in-memory state as it succeeds, such as generated keys, cleared change flags and FEsNueva turned off. So when a later step fails, or the commit itself throws, the database is rolled back but the objects still believe they were saved. Nothing puts them back, and that is the bug.

My plan is to snapshot before the save and restore on failure. The snapshot records, for each field, the current value, the null flag and the changed flag, plus the entity's FEsNueva. It walks recursively through FEntidadesAsociadas and every item of FColeccionesAsociadas, because those are what the save touches. I'll put this in a small class, TEstadoPrevioGuardado, declared in the header and made a friend of TORMEntidadBase so it can reach FCampos, FEsNueva and the association lists. I'm deliberately not restoring pending deletions of collections. That is a separate kind of state, and the header comment should say so.

The key decision is who restores. If the connection is already in a transaction someone else opened, our Terminar doesn't really decide the outcome. The outer owner might still commit or roll back everything. Restoring here could undo state for rows that end up committed. So I only snapshot and restore when !conexion->EnTransaccion() at entry, meaning this save owns the transaction. Both a false answer and an exception have to restore. I'll catch (...), restore, and rethrow so the refused-commit exception still reaches the caller. A future outer-transaction helper could reuse the same snapshot class.

The header's overview comment should also promise the new guarantee. For the test, I'll use a parent with an associated collection of two new children and drive two failures. One case makes a step answer false; the other raises on commit. After each failure, the parent and children should still be new with their changes intact. A retry should then store the parent and both children, which I'll check through the row count, alongside an already-existing entity that must be untouched.